The "which register did I ask each device for" filter lives privately inside the answer-driven menu read. The new answer-driven load, which runs alongside the scan, needs the same per-device filter so that only answers to its own requests reach the receive queue. Both should share one implementation instead of keeping two copies that can drift apart.

Today AnswerDrivenRead owns a nested FrameInterest, Asked. It holds a mutex-guarded array of 64 registers, one per device, with kNone meaning nothing has been asked. Wants looks up the frame's source device and accepts only a non-empty frame that matches that register sent to kPcNode. Set and Clear mask the device with kMaxNode, and the constructor calls ClearAll to start from all-kNone. The drain reads it on the driver's thread under the dispatch's selector lock, so the locking has to stay. The load path needs the same thing, so I am moving the class into its own header, app/menus/AskedRegisters.h. The read will hold it as asked_{true}, and the header loses its array and mutex includes.

The shared type has to keep the exact semantics. It must start with nothing asked, because I am dropping the ClearAll call from the constructor. It must still reject empty frames. The constructor flag probably selects that behaviour, and I need to check it. It must also keep masking device numbers. Tests should pin down several cases: a matching answer from an asked device is accepted; a different register, a different device, or a zero-length frame is rejected; Clear and ClearAll stop acceptance; and a freshly built instance wants nothing.